Tests that run a release update against a fixture cannot easily ask which server files a player's update record treats as already installed at their current version. This is needed to check that a stopped or interrupted run records only the downloads that actually finished, with matching versions.

The fixture already lists the server's files through ServerEntries, each with a local name, a remote name and a version. There is also a ReadRecord helper that parses a record file into a map and collects any problems. A test that wants to know which entries a player's update2.dat counts as done has to repeat that join every time. So I am adding RecordedRemotes(player) to do it once. It reads the player's record and looks up each entry by Lower(entry.local), since the keys are probably stored lowercased. It keeps entry.remote only when the recorded value equals entry.version exactly. The result stays in ServerEntries order.

If the record is missing or unreadable, ReadRecord probably returns an empty map. In that case the helper returns nothing, and I ignore the problems it reports. An entry recorded at an older version does not count. I also need to add the method's declaration in the fixture header.

The tests should pin down two things. A run stopped partway, now possible through StopRequested and CloseIfRunStopped, must record only the remotes that were fully fetched. A run that finishes must record every remote.